The simulated 4M flash card is not always detected. Identification works at power-on, but after a header scan or after reading an even ROM bank, the card no longer answers the product-id entry. It should be identified no matter which bank an earlier read left in the mapper, as real hardware is. Otherwise, opening the card after any read can fail.

Right now Flash4MChip::WriteCycle masks the linear address with 0x7FFF before it compares against 0x5555 and 0x2AAA. That mask keeps bit 14, and bit 14 comes from the mapper's bank selection, not from the cartridge bus. Detection sends the product-id entry to bus 0x5555 without writing a bank first, so the high bits reflect whatever bank was last selected. The unlock matches only while an odd bank is active: bank 1 at power-on works, but bank 0 after a header scan or any even bank after a read does not. The fix is to compare only bits 0..13, using a mask of 0x3FFF. The constant 0x5555 then needs to be masked the same way, or it would never equal an address masked to 14 bits. I'll name the masked unlock addresses so all three comparisons use them.

The alternative is to make detection select an odd bank first. That would only hide the model's error, and other command sequences could still depend on the bank. The existing unit test writes the first unlock at 0x7D555, which only works because bit 14 is set. It should switch to an address whose bit 14 is clear, such as 0x09555, so it proves bit 14 is ignored. I'll also add an identify test that reads banks 0, 1, 2 and 30, then checks that OpenCard reports the 4M chip with no warnings.